The fuzz harness for the DAT readers covers less than the parsers now accept. It never exercises the hourly readers in both modes of handling the hour key. It also skips the decoding of value fields and the round trip of file names, and it lets expected read errors escape from the concentration readers. The harness should cover every one of these paths, so that crashes in the new decoding code surface under fuzzing.

Right now the harness feeds each line through ReadFacilityRecord, which it wraps in a try. The three concentration readers, the four mass/flow/rate readers, FormatDatDate and ReadNumber it calls directly, with no try. The hourly readers now take a HourKey argument, and numeric fields are now FixedValue and are decoded through DecodeValueField. That decoding keeps a NUL as a replacement character rather than dropping it. Values are read through ReadCountedNumber, which throws DatFileError when a number is out of range. The old one-argument calls no longer match, and the harness never reaches the value decoding path.

For SO2, NOx and CO2 concentration I loop over both HourKey::NotUsed and HourKey::Required. Each call gets its own try/catch on DatFileError, because either key mode may throw. One record failing should not stop the fuzzer from reaching the next. The flow, SO2 mass, NOx rate and CO2 mass readers get only HourKey::NotUsed for now, left outside a try. Whether they can throw in that mode still needs a look. I also call DecodeField and DecodeValueField on the raw line, and run EncodeFileName(DecodeFileName(...)). That covers the byte-preserving file-name path, which the unit tests say must round-trip arbitrary bytes, including invalid UTF-8.